In the print-layout generator window, the small row numbers next to the row frames on the preview panel stay on screen even when their rows are hidden. After the window is activated or the row count is lowered, numbers float beside empty space, which misleads the user about how many rows the printout has. A row's number should appear and disappear together with its frame. Separately, the kind descriptions in the left column are cramped. That column and the columns after it need a little more room, while the side panel keeps its right edge.

Right now the constructor loops over rows 1 to MaksWierszy. For each row it creates a tiny label with the row number at x 6 and the row's top GoraBevel[w], sets its font to maly6, and then creates the Bevel[w] frame at x 20. The label pointer is thrown away. FormActivate hides every Bevel, and PokazWiersze toggles Bevel[w] visibility with w <= n. The labels are never hidden, so every number from 1 to MaksWierszy stays visible whatever the row count is. That is the whole cause: nothing holds on to the labels, so nothing can hide them.

The fix is to keep each label in its own per-row array, NumerWiersza, indexed like Bevel. That array has to be declared next to Bevel in the class declaration, in the other file. I could instead find the labels at runtime by walking PanelWydr's children, or rebuild them every time. Both are fragile next to an array that mirrors Bevel one to one. Once the array exists, the label is handled in the same two places as its frame. It is hidden in the FormActivate loop and shown or hidden with the same w <= n test in PokazWiersze, so the number and the frame cannot get out of step.

While I'm in that loop I also create the label after the frame instead of before it. Sibling widgets created later paint on top. If etykieta sizes the label to its text, a two-digit number starting at x 6 might reach into the frame at x 20. Creating it second probably keeps the digits from being drawn over by the box. I'll add a short comment that the number goes with its frame, so nobody separates them again.

The layout change is separate but lives in the same constructor. The check boxes are 132 wide and probably clip the longer kind descriptions. I widen them to 140 and move every later field right by 8. The Wiersz header and the combo boxes go to 150, the Edit fields to 196 and the sample panels to 244. The Położenie header goes to 194 and the sample header to 250. PanelPola grows from 620 to 628 wide. To keep the window's right edge where it is, the side panel moves from 626 to 634 and narrows from 112 to 104. That covers RadioGroup1, the row-count label and EditWiersze, and the four buttons. The buttons shrink through przycisk, which sets a fixed size. 634 plus 104 is still 738, the same as 626 plus 112. I should check that "Podgląd wydruku" still fits on a 104-wide button in the current font.

Edge cases: EditWierszeChange probably feeds PokazWiersze. A count of zero or an empty field should hide every number. A count at or above MaksWierszy should show all of them. Both cases follow from the w <= n test with no special handling. FormActivate now touches NumerWiersza, so the array must be filled before the first activation. Since the constructor fills it, that holds.

A test should open the window, check that no row number is visible after activation, and then set the row count to a value in range. It should then check that exactly the first n numbers and frames are visible and the rest are hidden. Lowering the count again should hide the extra numbers. A layout check can confirm that the side-panel widgets end at x 738 and that the PanelPola columns do not overlap.